Radio links whose two stations sit on either side of the 180° meridian are handled wrongly. With stations at 179 E and 179 W, the path midpoint comes out near 0° longitude, so refraction and climate parameters are taken from the wrong side of the globe. Height tiles on both sides must be read or reported as missing. Separately, when an earlier request left no horizon (a very short path), a later 60 GHz link computes rain attenuation from that leftover value. It should treat the missing horizon as a horizontal path. Both errors silently corrupt link results.

Today the radio-link request takes the midpoint longitude as the plain average of the two station longitudes, and the tropo request and TraceTropo do the same. For 179 and -179 that average is 0, so GeoParam looks up Ae, Ap and the other parameters at the Greenwich meridian instead of at 180. The fix is a shared MidLongitude helper in geodata/Longitude.h that takes the shorter way round. I use it in MidLon for the radio link and in both tropo places, rather than patching each caller with its own wrap logic. The tile code also has to cope with longitudes past ±180. TileName should fold any longitude onto its meridian, for example 180 to W180 and -181 to E179, and this has to work even at int limits. The profile and map readers should then read E179 and W180 as neighbours.

The second problem is in rain attenuation. PrepareCoverRun passes state.HorizonAngle / 1000 as the elevation. When a previous request had a path with no interior points, HorizonAngle is left at the no-horizon sentinel (kNoHorizon from DeltaBullington). A following link that has no horizon of its own then feeds that sentinel, divided by 1000, into RainSpecAtten. I plan a HorizonElevation helper next to kNoHorizon that maps the sentinel to 0 and otherwise converts milliradians. Every caller that turns HorizonAngle into an elevation for rain should go through it. The cover run is one such caller. The link's own rain calculation probably is another and still needs a look.

Edge cases: whether the midpoint comes out as +180 or -180 depends on the order of the stations, so the test should compare the absolute value. I also need to be sure that reproducing GeoParam at exactly 180 gives the same Ae and Ap. The missing-tile list for a 179 E to 179 W link should name N55E179, N55W180 and N55W179, in that order. The W179 entry probably comes from the station sitting exactly on the -179 edge.

In this file I pin down two things. For the antimeridian link: MidLat is 55.5, |MidLon| is 180, and Ae and Ap equal a GeoParam run at MidLon 180. MissingHgtTiles lists the three tiles. For rain: first run a 10 m link and assert it yields N == 1 and kNoHorizon. Then run a 60 GHz link and check that Rain12 and Rain21 exactly equal those of a fresh state with HorizonAngle set to 0, with Rain12 positive so the comparison means something.